The printed race and horses pages do not keep to the paper. The hidden last column of a horse line is printed even though it starts past the right edge. Text can run into the next column: the "other horses" note of a PP line, for example, runs into the jockey. Whether a column such as "Record" is printed also depends only on the last measured row. So a column that has data in earlier horses is dropped when the last horse leaves it empty. Printed reports, PDFs included, should keep every word on the printable area, with no words overlapping. A column should be left out only when it is empty for every horse.

Today the horse line layout takes its columns from the last measured row. Rows squeezed to height 1 are skipped, which is right. But any column that is empty in that one row is dropped, even when earlier horses fill it. The existing test names this rule outright, "LastMeasuredRowDecidesTheColumns". The text of every column is emitted at its x, so the twelfth column, which sits beyond the paper, still goes to the printer. The "other horses" field is cut at 42 characters by count only. Wide letters can then push it into the jockey column.

I want three rules. First, a column is left out only when it is empty in every measured row, and a flat row still does not count. Filling "Record" in a flat row must not bring the column back. Second, a column that starts beyond the paper prints nothing, though its event is still placed at its x, so the line keeps its structure. Third, text is also limited by the room before the next column, so the 42-character cut becomes an upper bound and not a guarantee. I could hard-code the hidden column away. I prefer to key it on the paper width, since the PDF output and the real printer share the same layout code.

Edge cases matter here. A column that is empty only in the last measured row, like "Jockey" for horse 2, must still print. For that horse it prints an empty string at the column's x, 5700 in the test. The scratched horse's dashes now number 10, not 11, because the hidden column no longer prints its dash. The print-command test's count has to follow. The character-count test keeps its point, that "º" counts as one character and not two bytes. But it needs narrow letters so that 42 characters really fit before the jockey. With 'x' the width limit would cut the text sooner and hide what that test is about.

The recording printer is only a test fake, so I am moving it into the test support area and updating the includes in every test that uses it. The GUI tests can then drive PrintReport directly with a PrintRequest instead of scripting dialogs. They also gain a check on the real PDF. Words read back with pdftotext must stay at least a quarter inch in from each edge of a letter page, and no two words on a line may overlap. That check is the strongest guard against both faults together.

The tests should pin down the rest. Each of the twelve horse-line cells keeps its x, row top and font size, with the hidden cell's text empty. A column empty in every measured row disappears, and later columns keep their positions. A column empty only in the last row stays, with an empty cell. For the report tool, write failures end with the file named, the reason, status 1 and no file left behind. That covers a full disk, a file-size limit and a missing folder.